When a report page draws text, then a coloured line or box, then more text in the same font, the later text comes out in the line's colour and pen width instead of black. Ruled headers and boxed sections make this easy to hit, and it should get more common once sub-detail headers repeat on each page. Text should always print in black, however lines, boxes and text are mixed on a page.

Today `ReportPainter::paint` sets the pen to black only inside the branch that runs when `op.font` differs from `currentFont`. The `Line` and `Box` cases set the pen to their own `QColor::fromRgba(op.color)` with a scaled width and never put it back. So any text op that follows a line or box and keeps the same font draws with the leftover pen. The reset of `currentFont` to -1 after each page hides this for the first text op on a page, but not within a page. Tying the pen to the font cache was the mistake: the two pieces of state change for different reasons.

I'll track the pen on its own with a `textPen` flag. A text op sets black only when the flag is false. Lines and boxes clear it because they overwrite the pen. The end-of-page reset clears it alongside `currentFont`, since some devices may reset painter state on `newPage`. I could call `setPen(Qt::black)` on every text op, but the flag avoids redundant pen changes in text-heavy pages and follows the existing `currentFont` caching. Wrapping each line in save/restore would cost more. The image case probably does not touch the pen, but I should check that. A test should render text, a red line, then text in the same font, and check that the second text is black. It should also check that the first text on a new page is black after the previous page ended on a line.